The VXM tiling datasource transforms a layer's elements by hand. It moves the points, scales the CAD size columns and adds the angle to point rotations, all inside its own loop. The same per-element work is needed wherever a layer gets transformed, and keeping a private copy here lets the behaviours drift apart. Examples are the rules that non-finite results leave a point where it was and that rotations are wrapped into the range 0 to 2π. The tiling path should transform elements exactly as the shared layer-transform code does, with no change in results for users.

Today datasourceVxmTiling_transformElements loops over the layer's elements from the first requested one up to the clamped element count. It skips deleted elements, and unselected ones when onlySelected is set. For each remaining element it walks the point range between startPointIndex and endPointIndex, after checking that the range is valid and within aPoints. It calls geoTransform_transformPoint on each point and writes the result back only when both coordinates are finite. It then reads the four size columns (cadwidth, cadblockxscale, cadblockyscale, cadtextsize), which it looked up once before the loop, and multiplies every non-empty value by scale. Next it transforms the point X/Y attribute columns. Finally, if pointRotColIdx is set, it adds angle to the point rotation, wraps the result with fmod into 0 to 2π and replaces a non-finite result with 0.

The point loop, the size scaling, the column lookup and the rotation step are generic layer operations. None of them is specific to tiling, and the new geodata/layertransform.h header provides them. I want this function to call that shared code so that only one implementation exists. The helpers I use are transformLayer_sizeColumns, which returns the four column indices as a std::array, transformLayer_elementPointsAndSizes, which takes the layer, element index, columns and transform parameters, and transformLayer_addPointRotation. Once the local kTwoPi constant is gone, <numbers> is no longer needed here and <array> is needed instead.

I could have routed everything through one whole-layer transform call. But this function has its own loop bounds, the onlySelected filter and the point X/Y attribute columns. It also ends with a single geoData_processDataAfterLoad call starting at first. So I keep the loop and the attribute-column handling here and delegate only the per-element pieces. The column lookup stays outside the loop, as it is now.

The shared helpers must keep every edge case the inline code handled. An element with a negative start, an end before its start or an end past aPoints must be left untouched. A point whose transformed coordinates are not finite must keep its old values. Empty size values must stay empty, and a missing column (index below zero) must be skipped. In the rotation step the pointRotColIdx guard now has to live inside transformLayer_addPointRotation, because I call it without checking. I still need to look at that helper to confirm it returns early when there is no rotation column and still maps non-finite results to 0. Any other callers that have their own copies of this logic are probably candidates for the same cleanup, but that needs a look.

Tests should pin down that a tiled layer transformed through this path comes out the same as before. That covers point coordinates, scaled CAD sizes with empty values left alone, wrapped rotations for negative and large angles, and points left alone when the transform yields NaN. A benchmark could compare this path against the shared whole-layer transform. The ratio reporter in the benchmark helpers would make the relative cost easy to read.